When several player order editors have unsaved changes and another program has since rewritten the order file, saving them one after another produces a row of "changed on disk" questions. This happens with "Sauver les ordres", and also with the evaluation, which saves every changed editor before it starts. None of these questions says which player it concerns. Each one also appears over whichever editor happens to be in front, so the master may answer for the wrong player. Each question should name its game, turn and player, and should be asked over the editor it concerns.

Today, when a player editor's block has changed on disk, `DemanderFichierChange(fichier, bloc)` builds a question that opens "Les ordres de ce joueur dans le fichier …". It asks the question through `Dialogues().Demander` with Oui/Non/Annuler. `GarderCaracteres(memo)` works the same way for characters the code page cannot hold. Neither function knows which window it is about. Neither touches the MDI area, so the front window stays whatever it was before the command. When "Sauverlesordres" or "MenuEvaluation" walks the changed editors, the master gets two identical questions. The one in front, usually the last opened, is probably not the one being asked about. That is how someone writes over the wrong player's block or cancels the wrong one.

Two things are needed together. First, the question text must carry who it is about: game, turn, player name and number. The block question will then open with that, for example "Partie DEMO, tour 1, Bob (joueur 2) :\rles ordres de ce joueur dans le fichier …". The whole-file editor keeps its old wording. Instead of a `bloc` flag I pass a `qui` string, and an empty `qui` means a whole-file editor, so one parameter carries both facts. Second, the editor is brought forward before it asks: restore it if minimized, make it the MDI area's active sub-window, and raise it. Setting the active window alone may not change the stacking order, which is why I also raise. `GarderCaracteres` gets the same window argument, since its question is just as ambiguous in a row of saves. The callers in `TSaisieOrdresForm::Sauver` and the player editor's save must pass `this`. The player editor must also build `qui` from its header and player. That caller code still needs a careful look.

Naming the player only in a dialog title was another option. But the dialogs go through the `Dialogues()` abstraction, which takes only text, and tests record the text. Putting `qui` in the text keeps it visible and testable. Moving the window alone would not be enough either, because a maximized or overlapped layout can still hide which editor is meant.

Edge cases matter here. Annuler on a later editor must stop the whole command, so the evaluation must not start and `DernierTour` stays 0. A Oui on the first editor must already have written its block. A minimized editor has to be restored before the question appears.

The test opens editors for players 2 and 3 and changes both memos. It checks that player 3's editor is in front, rewrites DEMO01.DOC with both blocks altered, and answers Oui then Annuler. It runs once for each command. For each question it pins down three things: the text prefix naming the right player, the recording dialog's view of the current sub-window, and the top of the stacking order, both of which must be that editor. It then checks the resulting file contents. Player 2's block is replaced and moved after player 3's, which keeps its disk version. Player 2's editor ends up unmodified while player 3's stays modified, no evaluation ran, and no error message appeared.